The repair flow now needs to ask the user to pick one of several named options, not only yes or no, for instance when a rebuild could go more than one way. The Qt front end can only ask yes/no questions. It needs a dialog that lists each option as its own button, plus a cancel button, with the recommended option preselected. It must report which option was picked, or that the user cancelled.

Today `QtMessageBoxes::Ask` goes through `ShowBox` with the standard Yes|No buttons, and that helper only takes standard button flags. It has no way to offer custom-labelled choices, so I build a `QMessageBox` directly. It uses the same `kProductCaption`, `ToQString` conversion and `owner_` parent, and the Question icon keeps it looking like the other prompts. Each option becomes a `QPushButton` with the accept role. I keep the returned pointers in order so the clicked button maps back to its index. A separate "取消" button gets the reject role. The label also gets a minimum width so a short question beside several custom buttons does not come out cramped. This needs the `QPushButton` include.

I only set the default button when `recommended` lies within the options. An out-of-range value must not index past the vector. After `exec()`, any `clickedButton()` that is not one of the option buttons returns -1. That covers the cancel button and the dialog being dismissed. The terminal prompts and the test fakes gain the same method so the repair code can call it on any front end. A test, probably a manual check of the GUI, should confirm that each option button returns its own index, that cancel returns -1, and that the recommended button is the default.